Raising an integer to a power should fail whenever the result would have more than the configured maximum number of digits, as documented. Today a result with exactly one digit over the limit, such as ten to the limit, is still computed. That wastes memory and time the limit exists to bound, most visibly under the small fuzzing budget.

In pow_signed, once |a| is at least 2, the guard compares the estimate e times log10_magnitude of a against kMaxPowerDigits with a strict greater-than. The result really has floor(e·log10|a|) + 1 digits. Because the limit is a whole number, "more than the limit" holds exactly when the estimate reaches the limit, not only when it passes it. The strict comparison therefore admits the boundary case. Ten to the power L has L + 1 digits, yet its estimate equals L and slips through. I'm switching the test to greater-or-equal and rewriting the comment to state the digit-count formula, so the reasoning behind the bound is explicit. Computing the exact digit count up front would cost far more than the floating estimate is worth.

Estimates that land just under an integer because of rounding in log10 are a separate matter, and I am not claiming to fix them here. The limit itself is now much smaller under the fuzzing build, which makes the boundary cheap to test. A test should pin that 10^L returns the failure leaf, and that powers just below the boundary still succeed. Alongside this, integer_result gains a third 19-digit group for 128-bit values, and a test covers powers up to 2^128 − 1.